The window child entry point builds its own copy of every program service: session, settings store, message-box prompts, program end, clock, desktop actions and network manager. It then wires each one into an AppContext by hand. This duplicates the wiring the main program needs as well, so the two can drift apart whenever a service is added. Construct the services and fill the context from one place instead.

Right now windowChild declares a Session, a SettingsStore at its default path, a QtMessageBoxService, a ProgramEnd constructed with false, a Clock, DesktopActions and a QNetworkAccessManager as locals. It then assigns each one's address to a field of a local AppContext. Only after that does it set programFolder to kBin, put the game path on the session and call StartupPaths::setSessionPaths. The bundle is generic program wiring and has nothing specific to the child window. I want to move it behind a single object, ProgramServices in gui/ProgramServices.h, that owns the services and exposes session, programEnd and ctx as members. windowChild then binds references to those three and goes on as before.

Using references keeps the rest of the function untouched. It only ever uses session, programEnd and ctx, so the separate headers for the message box service, clock, desktop actions, settings store and QNetworkAccessManager can go. I need to check that ProgramServices builds SettingsStore from defaultPath(), passes false to ProgramEnd, and fills all seven context pointers, since the child relies on that. Because ctx points into members of services, declaration order inside ProgramServices matters, and the object must stay non-copyable. A test should confirm that the context's pointers equal the addresses of the owned members, and that the child window still starts with programFolder and the session paths set.